Drawing actors redoes the whole source lookup whenever the animation pattern changes, which happens on most frames for most actors. When only the pattern changes and the cell stays on the actor's own sheet, the kept source should be reused with only its x moved. The result must match a fresh lookup.

Today ResolveKeptActorSource returns the kept source only if kind, number, column, extra, facing, the video-stretch setting and the sheet size all match. Any difference sends it through ResolveGraphicSource again. extra is the animation pattern, so a moving actor misses the kept source nearly every frame. In the facing branch of Character, extra only moves nSrcX, which is ActorCellX(column, extra). So I can keep a flag, bOnSheet, in GraphicSourceStamp. It records that the kept cell is the actor's own and not the fallback to kCharaSheetFirst at 0,0. When only extra differs and bOnSheet is set, I move x and check OnSheet against the recorded sheet. If the new x leaves the sheet, I resolve afresh so the fallback comes back.

The quick check should be inlined into the actor draw. So the declaration here goes, and the quick path probably lives in kept_source.h with the slow path renamed ResolveKeptActorSourceAfresh. It returns a non-const reference because x is changed in place. Callers need updating, including KeptActorSource. I still need to check that bOnSheet is set only where extra actually feeds x, not in the column ≥ 20 or plain branches. The blend is set every call and stays outside the stamp. Tests should cover three cases. First, a pattern change gives exactly the fresh result. Second, stepping off the sheet gives the fallback. Third, a sheet resize or stretch toggle still forces a fresh lookup.